Several test files each hand-roll the same way of slurping a whole file into a string with an ifstream plus a stringstream or stream iterators. They also each save and restore environment variables by hand. I want the tests to share one way of doing each, so they stay short and behave alike.

In this file, the test AFailedStartUpEndsWithExitCodeOne runs the program through std::system and then reads stderr.txt. It opens an std::ifstream, pipes its rdbuf into a std::stringstream and takes str(). That pattern, or the istreambuf_iterator variant, is repeated across the sound-data and sprite-file tests too. I'm moving all of them onto a shared read_file helper in tests/support/file_contents.h, which the text tests will also use for write_file. Here the only change is calling test_support::read_file("stderr.txt").

With that call in place, <fstream> and <sstream> are no longer used in this file, so both includes go. The assertion keeps searching the text for "Error loading sound 'blink.wav': ". A missing stderr.txt probably yields an empty string, which still fails that EXPECT_NE and prints the empty text. Behaviour stays the same, so no new test is needed beyond the existing one passing.